The clustering window's settings code is scattered. Loading the saved settings sits with construction and lifecycle, while the handlers that save single settings and the one that restores the defaults sit at the end of the file for sliders, charts, the time control, the filter and the manual tab. Anyone changing a setting key or its default has to edit both places and keep them in step by hand. I want all settings handling in one place, and the header comments of both files should match what each file holds. Behaviour must not change at all.

Today the settings logic is split across two sources. The construction file holds LoadSettings. It pulls the ClusterScreen from store_, warns through ui::messageBox when the read throws a DbError or when some values are not whole numbers, and pushes each "cls_…" value into its control. It also resets the tracer state and works out marker_style from dot_size. When the window was opened from the exploration window's "Cluster it!", it checks analyze_all, calls TableOpened, sets EuclideanTB to 100 and starts clustering. The controls file holds the other half: clusterNameChange, writePremitClick, overwriteClustersClick, featuresClick and DefaultSettings. DefaultSettings writes every key, both through SaveSetting and into ClusterScreen, and resets the controls and the filter text.

The trouble is that the key names and defaults now live in six functions in two files. LoadSettings reads keys that DefaultSettings writes, and featuresClick and DefaultSettings both write the "cls_feature" entries. The header already groups its member functions by file. I want a dedicated settings source, clusterit_settings.cpp, that holds all six functions, and a matching section in the class declaration.

I could have moved LoadSettings into the controls file next to the save handlers, since that file already holds half the code. But that file is already about sliders, charts, time control, filter and manual. Adding loading, the exploration hand-off and tracer reset would make it the catch-all the header comment is trying to avoid. A separate file keeps each unit's header comment honest. The construction file becomes "construction and lifecycle". The controls file drops "and the settings" and is reworded to "the filter and the manual tab".

The move has to be purely mechanical. LoadSettings has some oddities that I must keep as they are. It forces feature items 0 to 5 checked under a QSignalBlocker before reading intervalSize into intervalN. Later it runs a second blocked loop over all clustering::kItems features. The explore-triggered StartClick must still run only when option, option->cluster_from_explore and DataForm all hold. DefaultSettings blocks the features list while it rewrites check states, so that featuresClick does not fire once per item. That blocker has to come along. Once these handlers leave, the controls file probably no longer touches the features list widget, so its QListWidget include can go. I need to confirm nothing else in that file uses QListWidget before dropping it. The new file needs whatever LoadSettings and clusterNameChange used: QSignalBlocker, the message box helpers, platform::db::DbError and clustering::ParseIdentifier.

In the header, SaveSetting stays in the general part, above the new settings section comment, because other handlers probably call it too. I still need to check where SaveSetting is defined and leave that definition where it is. The new source file must also be added to the build's source list, or the link will fail on the moved functions.

A test should pin down that nothing changed in behaviour. After DefaultSettings, the store and the controls should hold the listed defaults, for example "cls_intervalSize" 3000, "cls_eudist" 15, "cls_yaxis" 2, features 0 to 5 checked and the rest unchecked, and the default filter. A LoadSettings round trip should restore saved values into the controls. A store value that is not a whole number should still produce the warning and fall back to its default. clusterNameChange should save only identifiers that parse within 0 to 99.